The command line can now write IPS or BPS patches, through `--patch` and a new patch command. Those commands must read files that are not ROMs, such as a modified copy or another input. Today the only careful reader in the file layer is the ROM one. It refuses FIFOs and other non-regular files, caps the size at 16 MiB, waits for a lock and rereads if the name moved. But every message it gives talks about ROMs. Other files need the same protections, with a size limit the caller chooses and wording that does not call them a ROM.

Today `LockedRom::Open` does all the work inline. It opens the path non-blocking so a FIFO cannot hang. It checks the descriptor with `CheckIsRom`, which refuses anything that is not `S_ISREG` and anything larger than `kLargestRom`. It takes `LOCK_EX` or `LOCK_SH` before a deadline and retries if `StillNamesTheFile` says the name now points elsewhere. Finally `ReadAll` reads the whole file into a buffer sized from `fstat`. That buffer grows if the file grew, but never past `kLargestRom + 1`. `ReadRomFile` is a thin wrapper over this path. Every limit and every message is tied to the ROM.

The patch commands need a second reader for arbitrary input files, and I do not want it to be weaker. A plain `QFile::readAll` would drop the FIFO refusal, the lock, the rename check and the size bound. Copying `Open` into a second function would mean two copies of a fiddly retry loop that would drift apart. So I pull the loop into a helper in the anonymous namespace, `OpenLockedAndRead`. It takes the lock operation, the wait, and a small `Expected` value saying whether a ROM is wanted and the largest size allowed. It hands back the still-locked descriptor together with the bytes. `LockedRom::Open` becomes a call with `Expected{true, kLargestRom}` that wraps the result in a `LockedRom`. The new `ReadWholeFile` takes a shared lock with `kLockWait` and the caller's limit, then closes the descriptor at once, since it keeps nothing.

`CheckIsRom` becomes `CheckFile`. `ReadAll` takes the same `Expected`, and both the initial buffer and the growth cap use `expected.largest` instead of `kLargestRom`. The oversize wording lives in `Expected::tooLarge`. For a ROM it keeps the old sentence that a file over 16 MiB is not this game's ROM. For anything else it says how large the file is and how many bytes are allowed. The non-regular message keeps the hint to name a ROM file only when a ROM is expected.

Some wording does shift for ROM callers. The empty-path message becomes the generic "ファイル名が空です". The growth failure in `ReadAll` also changes: instead of its own 16 MiB sentence it now goes through `tooLarge`. At that point the size it passes is the buffer size, `largest + 1`, not the true length of a file that is still growing. I accept that, because the number is still more than the limit. The timeout message still says nothing was written, which stays true for a pure read. The comment above `ReadAll` still speaks of the largest ROM and probably should name the caller's limit.

Beyond this file, the header needs a declaration of `ReadWholeFile`. The patch command, probably behind `MakePatchCommand`, and the `--patch` path in the edit command will call it or the ROM reader. `WritePatch` already refuses an output that is the same file as an input, so this reader does not need to care about that.

Tests should pin down the following:
- A non-ROM file of exactly `largest` bytes reads back whole.
- One byte more is refused with the generic message, and the ROM hint is absent.
- A FIFO is refused promptly, carrying the ROM hint only through the ROM entry point.
- An oversized ROM still gets the 16 MiB wording.
- An empty path fails.
- A file that grows past the limit while it is read is refused.
- After `ReadWholeFile` returns, another process can take an exclusive lock on the same file right away.